The profile loader fuzz target rarely gets past the integrity check. Most random inputs fail the CRC-32 stored at the start of the file, so the record walk and its bounds assertions almost never run. Fuzzing should regularly reach the record-parsing code behind the check while still exercising the checksum-rejection path, so that out-of-range record references can actually be caught.

Right now each fuzz input goes to a temporary file at g_path. The loader then reads that file, and the harness aborts if any record reference falls outside the buffer. A profile that fails the CRC-32 is probably rejected early. Random bytes almost never carry a matching checksum, so the record walk is barely covered. I could teach the fuzzer about the checksum with a custom mutator or dictionary. Loading each input twice is simpler. First I load it as given, which keeps the rejection path covered. Then I load a copy with the checksum corrected, which gets past the check. So I move the write-and-load body into a static helper and call it from LLVMFuzzerTestOneInput.

For the fixed copy I compute qv_crc32_compute over everything after the first four bytes, seed 0. I write the result little-endian into bytes 0 to 3. That assumes the format stores a little-endian CRC at offset 0 covering the rest. I still need to check that against the loader. Inputs shorter than four bytes skip the second load. The new include for the CRC header is needed. A regression seed with a valid CRC and a bad record offset should trigger the abort.